A single wheel or trackpad event with a non-finite delta (NaN or infinity) currently breaks terminal scrolling. It poisons the accumulated wheel offset, so later, ordinary wheel events stop scrolling. An absurdly large but finite delta can also make one event emit an enormous number of scroll reports or arrow keys. Bad input should be ignored, normal scrolling should keep working afterwards, and the amount one event can scroll should be bounded.

Today scroll_terminal adds multiplier * x and multiplier * y into mouse.wheel_accumulator_x and wheel_accumulator_y with no checks. It then divides by g.cell_height and g.cell_width and casts the absolute value straight to std::int64_t. A NaN or infinite delta makes the accumulator NaN or infinite for good, so every later event computes garbage. Converting a non-finite or out-of-range double to an integer is also undefined. Zero or negative cell sizes cause the same trouble through the division. A huge finite delta yields a huge line count, and that count then drives how many reports or arrow keys get written.

I'll return early, before touching the accumulators, when either cell dimension is not positive or either scaled delta is not finite. I write the cell check as a negated conjunction so a NaN cell size is rejected too. The accumulator then keeps its last good value. For the count I clamp the absolute cell value to a fixed per-event maximum before casting, which bounds output and keeps the cast defined. I'm not clamping the accumulator itself; how the accumulator is reduced after scrolling still needs a look. A test should feed a NaN and an infinite pixel delta, expect no calls, then send a normal line-wheel event and expect the usual scroll.